The simulator can unplug a device but cannot plug it back in. That makes it impossible to test a device watcher that has to see an adapter disappear and then come back. It also cannot check that old handles keep failing while the device reopens under a new handle. I want a control call, simReplug, that reattaches an unplugged device at a given location. The device should get a fresh power-up state and appear at the end of the device list.

Today the driver state puts attached devices in the list by their order in the devices container. So a device that comes back would take its old slot, not the slot a real replug gives it at the end. I plan to give each Device an arrival number taken from a counter, set it again when the device arrives, and order by it. currentList will sort the attached devices by arrival. attachedAt will count, for each candidate, how many attached devices arrived earlier. That avoids allocating anything, and the lists are short.

Replug keeps the device's identity: serial number, description, EEPROM, what is wired to its pins, the written log and the counters. It resets the chip state, the receive queue, transactions cut off mid-way and levels driven from outside. Old handles keep returning FT_IO_ERROR, and FT_Close still releases them. The call returns -1 for an unknown id or for a device that is already attached. Tests should check the position at the end of the list, the new locId, the reset state, and the behaviour of stale handles. The null driver now lists eight fake devices, so a watcher's rescan has something to read.